When WriteResources refuses an image, the reason it returns mixes forms. Some read as fragments ("not a PE executable"), some as whole clauses with their own subject ("its headers have no entry for a resource directory", "the resources would make the image larger than 2 GB"). None of them reads cleanly after the input's name. The alignment reason also never mentions the 64 KB cap on file alignment, although that cap is enforced. Every refusal reason should read as a predicate that follows the file name, and each should state the limit actually applied, so users get one clear sentence.

Today each refusal in WriteResources writes a short phrase into *error. The checks cover a missing PE layout, bad alignments, no resource directory entry, no sections, headers or section data past the end of the file, no spare section header slot, and an image that would exceed 2 GB. The phrases have no common shape. One is a bare noun phrase, others start with "it", "its" or "a section's", and the last makes "the resources" the subject. Whoever shows the reason probably puts the input's name in front of it. With mixed shapes, no single joining word like "is" or a colon works for all of them. I want one rule for every message: it begins with a verb whose subject is the image, so "<name> has no sections" or "<name> is not a PE executable" reads as one sentence.

I am changing the strings rather than the callers. The messages name specific defects, and only the code that detects a defect knows how to phrase it. Prefixing cannot fix a message whose subject is already something else. So "not a PE executable" becomes "is not a PE executable". The header and section messages become "has …" forms, for example "has no room in its headers for another section". The size message becomes "would grow past 2 GB with these resources". The alignment check also rejects file alignments above 0x10000, so its message should name the 64 KB bound next to the power-of-two and file-within-memory rules. Otherwise a user with a large but valid power of two gets a reason that seems false.

The documentation comment on WriteResources in the header describes the reason as "one-line" and lists examples in the old wording. It needs to say the reason follows the input's name, with a quoted example in the new form. Any caller that formats the message, probably a command-line tool, still needs a look. It may add its own "is" or colon, which would now double up.

The existing refusal test matches substrings. "alignments" and "not a PE" still match the new texts. "no room for another section" no longer appears, because "in its headers" now sits inside it. I will pin that case to the full new string, "has no room in its headers for another section", so the exact wording a user sees is fixed.